The "hl" language code sent with each ad request comes from a helper hidden in the implementation file's anonymous namespace, so tests cannot call it directly. It also reads the device's preferred languages on its own when the user defaults return no "AppleLanguages" array, even though the defaults already answer that key from the device's global domain. Make the language lookup a static member of the ad view controller's private class so tests can reach it. It should rely only on the user defaults.

Today requestLanguage is a free function in the anonymous namespace. It reads "AppleLanguages" through platform::UserDefaults::standardUserDefaults()->arrayForKey. If that returns an array, it takes the first entry, and an empty array gives nullopt. If it is not an array, the function falls back to platform::Device::currentDevice()->preferredLanguages(). After that it maps zh-Hans, zh-Hant, pt and nb to the names the server uses. The fallback duplicates what the defaults already do: when the application has stored no "AppleLanguages", they answer from their global domain, which is the device's own preference. Two paths that can disagree make the behaviour harder to pin down, and the anonymous-namespace placement keeps tests out.

I'll move it to GADAdViewControllerPrivate as a static member declared next to buildRequestDictionary and adjustedAttributesForJSON. I'll add a comment there that it yields "hl", and another comment at the read explaining why there is no device fallback. A non-array value, an empty array, or an empty first string all give nullopt. The server-name table and the pass-through of unmapped codes stay the same. Being static fits, because the lookup uses no instance state. Callers in the request builder that used the unqualified name probably still resolve it from within member functions, but I should check any non-member callers.

Tests should set "AppleLanguages" in the defaults and check three things: each mapped code comes back renamed, an unmapped code like "fr" passes through as is, and an empty array or an empty first string gives nullopt. One more check is worth making: with no stored value, the result should follow the defaults' global-domain answer rather than a separate device query.